The parallel-beam grid projector only accepts 128 × 128 images held in its own array type, and there is no matching back-projection. Callers that need other grid sizes, or that already hold their image or sinogram in their own memory, must copy into a fixed-size array first. Iterative reconstruction also needs the adjoint operator. I want forward projection of any image from 8 to 4096 rows and columns, non-square included, read straight from caller memory. I want a back-projection of a sinogram onto an image of a given size, and fan-beam geometry should be refused with a clear message.

Today this file has three jobs. GridImage turns a TProjectionModel's fixed grid into a transposed TArray2D. joseph::CheckGridImage insists on exactly joseph::kSize square. joseph::CheckSinogram checks the geometry and the sinogram's shape and element count. ProjectGrid then builds joseph::TLines from a TArray2D and projects each view in parallel, using a joseph::TView built from the geometry alone. The fixed size is baked into TView and TLines through kSize and kMiddle, so the size limit is not just a check I can relax here. The view has to learn the image's extent.

So ProjectGrid takes a TArrayView and derives a TImageSize from its columns and rows. It passes that size to TView, which now computes its line count, length and middles from it. The validation moves into the Joseph file. joseph::CheckImage enforces the 8 to 4096 bounds and a non-null pointer. joseph::CheckParallelGeometry runs the general geometry check and then rejects fan beam, naming the stage in the message. Because the new CheckSinogram only checks shape and data, the geometry check has to happen first in each caller. GridImage goes away, and callers that used it, probably the study runner that now takes a truth view, need a look.

For the back-projection, the obvious route would mirror the projector: split the views across threads. But every view writes to every pixel, so that would need a private image per thread and a reduction afterwards. Instead I split over line indices from 0 to max(rows, columns). Each thread walks all views in order and accumulates only its own range, into either the row or the column accumulator of a shared TLines, depending on the view's AlongRows. No two threads touch the same cell. Each cell also sums its views in the same order regardless of the split, so the result should not depend on the thread count. One risk is that a range can run past the line count of a view whose lines are the shorter side. BackProjectView probably has to clip begin and end to the view's own Lines, and I need to confirm that. At the end each pixel is its row contribution plus its column contribution, found through Shape.RowAt and Shape.ColumnAt. I build the views once up front rather than per thread.

The sinogram arrives as a view with arbitrary strides. When ColumnStride is 1, a row can be read in place even if rows have gaps between them, so I just offset by k times RowStride. Any other layout is gathered into a per-thread buffer one view at a time. That costs one detector-length copy per view per thread, which is small next to the interpolation work. The stop token is polled per view, and ThrowIfStopped runs before the image is assembled, so a cancelled call never returns a partial image.

Elsewhere, the FBP accumulation and its wide loop must take a middle and a begin/end range instead of the fixed constants. The study options must check the grid size through CheckImageSize. Message formatting moves with the checks.

Tests should pin down the adjoint identity, that the dot product of A x with y equals the dot product of x with Aᵀ y. They should do this for square and non-square sizes, including odd sizes and sizes not a multiple of four. They should check that a strided or column-major sinogram gives the same image as a contiguous one, and that different thread counts give identical images. At 128 × 128 the projector should still match its earlier output. Fan beam, sizes of 7 and 4097, null data, and a sinogram of the wrong shape should each be rejected with their message.